When Tarnwick is already running for a configuration folder and I start it again with a Diary Log File on the command line, the second start only brings the running window forward. It then prints that I must open the log myself through File, Open Different Diary Log File. The log I named is never opened. The second start should have the running copy open that log, just as the menu command would. It should then report on standard error whether the log was opened, or why not (held by another copy, not a log, unsaved changes declined, a dialog open), and end.

Today HandOver in the second start calls HandOverToRunningCopy with the socket path and a 5000 ms answer limit, then switches on the result. On Shown it ends. If DataForm->StartLogFile is non-empty, it first prints a fixed hint telling the user to open that file by hand. On Exiting it loops and tries again, within a 30000 ms deadline, so that it can take over from a copy that is shutting down. The log path from the command line is never passed to the running copy. That is the whole gap: the running copy never learns which file was wanted.

I mean to keep the plain show request for starts without a log. When a log is named, I want to call AskRunningCopyToOpen, which returns both the hand-over result and an optional LogOpenResult. I will look again at its socket handling and wire format, since paths can contain spaces, percent signs, newlines and non-ASCII bytes. The answer limit stays at 5000 ms. The outcome needs a much longer wait, 10 minutes, because the running copy may first ask its user to name a file for unsaved entries. A short limit would report "no answer" while the user is still deciding.

There is an edge case. The running copy can accept the request and then report Exiting because its exit began before it opened the log. In that case I treat the hand-over as Exiting, so the existing loop waits and this start takes over and opens the log itself. The running side has a matching case: a request that arrives while StartUp is still running gets stored and is answered after start-up. If the program is exiting by then, the answer is Exiting. Otherwise it opens the log once the window is restored.

For the report I want one line on standard error, built from the outcome. If there is no outcome, I say the running copy was asked but has not said whether it opened the log. Opened gets its own sentence. A small table of refusals (HeldElsewhere, NotALog, Declined, Busy) maps each result to its reason. Any other result falls back to "its window says why". A table keeps the wording in one place and avoids a switch that has to repeat the prefix each time. On Shown I also print every StartUpNotices entry, so that command-line problems this start found are not lost, such as a folder given in place of a file. The comment on RunProgram needs the same update.

The test should start a first copy with one log. It should then run second starts for four cases: a relative name containing a newline, percent and é, which must come back absolute as "it has opened …"; a folder, which must give "is a folder, not a file"; a log whose lock another copy holds, which must give "another copy of Tarnwick has it open."; and, while that refusal message is still open, a fourth request that must come back Busy. Each second start must exit 0 on its own. After shutdown, the saved last log should be the second file, and its lock file should be gone.